The lamp control draws only one way: a bevelled red lens that fills the whole widget over the parent's background colour. Some panels need a smaller lamp that sits in the middle of its area. That lamp should have a grey-and-white ring around the lens, a bright red lens with a highlight when lit, a dark red lens when unlit, and no background of its own, so the parent shows around it. Designers should be able to choose the look in the form editor. The existing look must stay the default and must not change.

Today Lamp keeps one colour, m_activeColor, as opaque red. It works out the unlit colour in inactiveColor() by dividing each of red, green and blue by 3. paintEvent draws the raised and lowered bevels, the lens, an optional glow and the reflection. The constructor turns on auto-fill, so the lamp always paints the parent's colour behind itself. Adding a second look would mean branching inside one long paintEvent, and the public activeColor, inactiveColor and lensColor accessors would only make sense for one of the two looks.

I plan to add a Look enum with Bevelled and Ringed, exposed through Q_ENUM and a Q_PROPERTY so the designer can set it. I will split painting into paintBevelled and paintRinged, and paintEvent will pick one after setting NoPen once. The colours become fixed constants in the source file, and I drop the colour accessors. I rename m_value to m_lit to match isLit and setLit. Before removing the colour accessors I still need to check that nothing else calls them. setLook returns early if the value is unchanged. When the look changes, it switches auto-fill off and WA_TranslucentBackground on for Ringed, and back for Bevelled, then repaints.

The ringed lamp is sized from the smaller side times 0.6 and centred, so wide or tall widgets keep it round. The MainWindow code and the tests now reach controls through m_ui and a WindowControls struct, and the timers are renamed with an m_ prefix. I need to check that those usages still compile. Tests should pin down that setLit with an unchanged value does nothing, that setLook flips the background attributes, and that the default look is Bevelled.